The inventory register's data access always goes through one process-wide database session, so the whole program can hold only one connection at a time. We now want to generate the register for several branches at once, each on its own connection. The temporary tables a run builds belong to the session that built them, so runs that share one session would collide. Every caller, including the interactive report and the tests, should say which connection a query runs on. The tests should own their connection for exactly the test's lifetime, and nothing should be left behind between tests.

Today the `InventarioBanco` fixture writes the database ini and then assigns the global `DatabaseSession` a fresh `std::make_shared<TDatabase>()` in `SetUp`. It clears that global again in `TearDown`. `TInventarioP7Dao::ObterDadosFilial`, `ObterProdutoArredondamento`, `ConsultarInventario` and `ApagarTabelasTemporarias` take no connection, and the fixture's `Rodar` calls a `Consultar(p)` helper that also takes none. They all reach the global, and the DAO does it through `Sessao()`. The tests that check the temporary tables go straight to `DatabaseSession->OpenQuery`, and the check that the connection survives a server error goes straight to `DatabaseSession->IsConnected`.

The problem is that single global. `tmp_pmc`, `ult_pmc_primeiro`, `tmp_hist_data`, `tmp_mov` and `registro74` are temporary and live per session. That is exactly what `TabelasTemporariasFicamAteALimpeza` asserts: the session sees them, `banco_.Valor` on another connection does not. Two branches running at the same time therefore need two sessions, and a global gives only one. The batch runner is being reworked to track several sessions, each with a branch under way. It can only do that if the DAO works on whatever connection it is handed.

I could keep the global and swap it per branch, or make it thread-local. Both hide which connection a statement runs on, and both make the cleanup order fragile. Passing the database as the first argument makes the dependency plain at every call site. It also lets the tests hold the session as an ordinary member. So the DAO functions take the database by reference, and the fixture keeps a `std::unique_ptr<TDatabase>` created in `SetUp`. Every DAO call, every `Consultar` call and every direct `OpenQuery` in this file then goes through `*sessao_`.

Lifetime is the subtle part. With a member there is no need for `TearDown`. I declare the session after `banco_`, `pasta_` and `dados_`, so it is destroyed first and the connection closes before the test database goes away. `MovimentosDaFilialUmPertencemADafilial` is a special case. It creates a local `banco1`, rewrites the ini for branch 1 and replaces the session with one pointing at that database. It still has to reset the session at the end of the test body, because `banco1` is destroyed before the fixture's members. Otherwise the connection would outlive its database.

Other code has to move too. `Consultar` probably lives in shared test support and needs the extra parameter. The `GeracaoP7` fixture passes its own session to `GerarRelatorio` and drops its `TearDown`. The DAO implementation replaces `Sessao()` with the given database. The batch code stops relying on a global-connection check. I should still look for any remaining readers of `DatabaseSession`.

The tests should pin down the same behaviour as before, now tied to one explicit session. Temporary tables stay visible on that session after the query object is released, other connections cannot see them, and `ApagarTabelasTemporarias(*sessao_)` makes every one of them fail to open. Permanent tables with the same names survive the cleanup. A failing run followed by a clean one on the same session gives correct quantities. A dropped `filial` table makes all three DAO calls throw `dbclient::EErroBanco` without showing a box, and `sessao_->IsConnected()` is still true afterwards.